When the journal cannot be created, the messages shown are English text written into the code, and the reasons behind them are hard for users to follow. All journal messages should come from one shared set of texts that can be worded consistently for users and later translated. The creation path must keep naming the journal's path and, where known, why it failed.

In createFile, four failure points build their own English strings with QStringLiteral. Two say the journal at the path cannot be created. Another, used when the builder fails, adds the builder's error after a colon. The fourth is the builder's own reason when the write-ahead log is still there after the last connection closes. The rest of the journal code is moving to a shared texts header, and a reason formatter there joins a message to its reason. So createFile should include journal_texts.h and take its wording from there: kJournalCannotCreate with the native path, kJournalWalStayed for the leftover WAL, and kJournalWithReason to join the "cannot create" message with builder.error. I keep one shared text with arguments for this message rather than a new text for each of the three cases, so the same failure always reads the same way.

Control flow stays as it is. On failure the side files of the building file are still removed, PlaceUnder's result is still checked, and a file another program placed first still goes through admitExisting. fail() may now add a reason of its own when SQLite holds an error. It skips that when the message already ends with the same reason, which is probably enough to avoid doubled reasons. A test should force the builder to fail and check that the error starts with the create text for the path and ends with the builder's reason, and that the leftover-WAL case shows its own reason.